A second mixer started on the control, broadcast, MIDI surface or OSC feedback port of one already running does not fail. Its sockets quietly share those ports with the first, so datagrams are split between two processes and neither works properly. Such a start should be refused with a clear message naming the port another process holds, for example "another process holds the control port 127.0.0.1:19997", and it should be refused before JACK or any file is touched. A reload inside one process must still be able to bind beside the mixer it replaces while that mixer finishes.

Today every listener in the mixer calls `set_reuse_address()` and then `bind()`. That covers the control server, the broadcast server, the MIDI surface and the OSC feedback socket. Reuse is there so the `Mixer` built at a reload can bind while the old one still holds the port until its receive times out. The same flag also lets an unrelated process bind the same port, so nothing stops a second instance. What I need is a bind that refuses other processes but still accepts this process's own predecessor.

The plan is to bind without reuse first. A bind without reuse fails with EADDRINUSE while another socket holds the address, even one that set reuse itself. If it succeeds, I turn reuse on afterwards so this socket's own successor can bind beside it later. If it fails with EADDRINUSE, I check whether the holder is this process. If so, I set reuse and bind again, which works because the predecessor also has reuse on. Any other error, or a holder in another process, is thrown as the system's error. I could keep a record of what each `Mixer` has bound, but a record can go stale and every call site would have to maintain it. Instead `held_by_this_process` walks /proc/self/fd. For each descriptor it asks `SO_TYPE` and `getsockname`, skipping the directory's own descriptor, anything that is not a datagram socket, and anything that is not AF_INET. It then matches the port on an equal address or where either side is INADDR_ANY. If /proc cannot be opened, it answers false, so the bind fails loudly rather than sharing. Port 0 never hits EADDRINUSE, so an ephemeral bind takes the plain path.

For the early refusal, `address_in_use` binds a throwaway probe socket without reuse and closes it straight away, so the holder's sockets and traffic are untouched. Only EADDRINUSE counts as taken; other failures are left to the real bind. `refuse_taken_ports` in the mixer file runs this probe on the control and broadcast endpoints before the first `Mixer` is built. It skips port 0 and skips a control address that does not parse as IPv4, since that bind already reports its own reason. The four call sites switch to `bind_owned`, and their comments change to match.

Tests that start mixers side by side now collide on the default ports, so they need their own ports. A helper can pick free loopback ports for `--control-port` and `--broadcast-port`. The tests should pin down three things. A second mixer on held ports exits with the "another process holds" message. A reload still rebinds all its ports. A socket of another process that set reuse still blocks the bind.